When the player follows a shared grid such as Link or an external clock, the lattice view still draws the settings' own event lengths. Its preview, forecast and header then disagree with what is actually heard. The view should use the lengths the grid imposes, both while playing and when stopped, where it should show what Play would do at the grid's tempo. This matters most at tempos far outside our own length range.

Today LatticeViewModel only sees the feed, the player state and the working settings. playedRhythm takes the rhythm straight from the player. The stopped scene and the header read rhythmFromSettings and latticeHeader(working_) directly, so nothing knows about a followed grid. I'll give the constructor an optional SessionSync pointer, defaulting to null so existing callers and tests keep their behaviour. I'll add one helper that gives the alpha length in force. While playing it is the pacer's published alphaInForceMs. While stopped it is what the next Play would choose: the length of one of the grid's beats at its tempo times the beat multiple from beatsPerEventAt, and 0 when there is no grid or no tempo.

Both rhythms then go through rhythmOnBeats. I'm not rescaling durations by hand here, because the engine runs on whole ms and beat lengths are fractions, so the rhythm carries a scale. The forecast now needs the whole rhythm rather than just topLayer. The header should show real lengths only when the scale is not 1. A test should check the stopped preview and the header at extreme tempos such as 20 and 999 BPM, and that things are unchanged without a session.